The depot server can be taken from everyone by a single client or a crowd of them. Any number of connections is accepted. A connection that sends nothing, or stops halfway through a request, holds its thread and descriptor forever. When accept runs out of descriptors, the server only waits and retries, and it never frees the sessions that have already ended. The server should cap how many connections it holds, both overall and from one address, and log refusals without flooding the log. It should drop idle or half-sent connections after a limit, and it should recover once a flood goes away. Hosts and tests need to be able to set these limits before starting the service.

Today each Session reads with a blocking recv inside ReadExact, with no time bound. A client that connects and sends nothing, or sends part of a header or part of a query body, keeps its session thread blocked in recv indefinitely. AcceptLoop takes every connection and starts a Session for it. On EMFILE, ENFILE, ENOBUFS or ENOMEM it only waits 100 ms on `stopped` and tries again. Reap, which joins finished sessions and releases their descriptors, runs only after a successful accept. So once descriptors are exhausted, ended sessions keep theirs, and the loop can spin without ever freeing anything.

I will give ReadExact a Deadline. Before each read it waits on the socket through serving::WaitReadable, then calls recv with MSG_DONTWAIT and retries on EAGAIN or EWOULDBLOCK, so a spurious wakeup cannot block it. SkipBytes takes the same deadline. The deadline has two parts. Between requests, WaitForRequest waits up to limits_.idleMs and logs when the client went quiet. Once a request's first byte can be read, ReadHeader starts a deadline of limits_.requestMs, and the header, the body and any skipped payload all share it. A per-read timeout would be the simpler option, but it would let a client trickle one byte at a time forever. Checking for a cancel during a download also goes through ReadHeader. A header read ahead there is kept as a Begun, which pairs the header with its due time, so the request it starts still finishes against its own deadline and does not get a fresh one.

Admission happens in AcceptLoop after Reap. Under mu, CountHeld counts the sessions that have not finished, in total and from the same address, and the loop copies `limits`. Outside the lock, serving::Admission decides and rate-limits its log line. A refused descriptor is closed at once. TCP_NODELAY is now set only on admitted connections. Each session receives its own copy of the limits, so a later SetConnectionLimits does not change the rules for live sessions. The limits live in the Engine under mu. DefaultConnectionLimits takes the overall cap from OverallConnectionLimit and sets 32 per address, since a record player holds one connection for queries and one per download.

In the out-of-resources branch I save errno first, because taking the lock and calling Reap can overwrite it. I also stop holding mu across the whole branch: the stop check happens in a short scope, then Reap runs, then a new lock is taken for the wait. Reap must never run under mu, because it joins threads, and the header comment already requires that mu is never held across a join. With this change, ended sessions return their descriptors even when accept has none to give.

The header comment needs updating to name the limits as guarded by mu, to list the idle and request timeouts among the reasons a session ends, and to say that the accept thread also reaps on descriptor exhaustion. The public header gains SetConnectionLimits and DefaultConnectionLimits, which hosts call before StartService. The load tool, where every client shares one address, has to raise both caps.

Tests should cover three cases with short idle and request limits: sending nothing, half a header, and a query header with half its body. In each, the server should close the connection and a logout notice should follow. A flood test should open many idle connections. With limits, a query from another address should still be answered. Without limits and with a low descriptor rlimit, the server should answer promptly once the flood closes.